Saving goes wrong when the kind of save and the user's format answers are left in shared request state instead of being given to the document directly. A save can pick up a kind or format left over from an earlier save, and saving the document quietly resets that state for whatever comes next. The document should instead be told what kind of save it is making (save as, copy of the selection, save for the editor) and use the encoding, line breaks and kana widening the user picked in that same save. A save made without a prompt should keep using the format chosen last.

Today `DoSave` does not know what kind of save it is making. It reads `requests_.savePromptMode` and trusts whoever called it to have set that first. `DoFileSave` sets it to SaveAs as a side effect. The format takes the same route. `host_.PromptFileName` only returns a bool. The answer reaches the document because the host writes it into `requests_.saveFormatChoice`, and `ConfirmLosses`, `SaveRange`, `Serialize` and the replace branch of `DoSave` each read it from there again. `PromptSaveFormat` works the same way. Each step depends on shared state that any other code can change between the prompt and the write, and a stale mode from an earlier copy to file or editor save can decide whether the user may choose again.

I will make the flow explicit. `DoSave` gets a `SavePromptMode mode` parameter that defaults to SaveAs, so `DoFileSave` no longer touches the request records. The host calls become `AskSaveFileName(name, titleId, mode)` and `AskSaveFormat(mode)`. Each returns an optional `SaveFormatChoice`, and an empty result means the user cancelled. `DoSave` keeps the format in a local variable. It starts from `requests_.saveFormatChoice`, because a save without a prompt should still use the choice made last. When a prompt is answered, the answer replaces it. That local value is then passed to `ConfirmLosses`, `SaveRange` and `Serialize`, and it decides what the document takes on afterwards (widening, `SetLineBreak`, `SetEncoding`). I could have kept the shared record and just stopped `DoFileSave` from resetting the mode. But the document would still rely on the host's side effect, and a test could not tell which answer was actually written.

`ConfirmLosses` takes the format by reference because it may ask again. I pass the mode as an optional: it is empty when no prompt happened, so no second question is possible then. Asking again stays forbidden for `EditorSave`, as before. When the user answers the second question, the local format is replaced and the loop counts unwritable characters again with the new encoding. The same updated value then goes on to be written and adopted, so the file on disk and the document's encoding cannot differ.

Some edge cases need care. A cancelled name prompt or format prompt still returns false before anything is written. `SaveRange` must still write the whole text when saving the document itself, even if the format says "selection" from an earlier copy to file. That check now reads `format.forSelection` together with `forCopy`. The host will probably still record each answer in the request records so that the next save without a prompt finds it. The fake host does this, and the real host needs a look to confirm it does too.

Other code has to follow. The `DocumentHost` interface changes, so every host must be updated: the test fake, the silent benchmark host and the application's own host. Options are now read through a call, `options_()`, in line with the constructor taking a source of options. That means `askBeforeLoss` is read from the current settings at the time of the save. Callers that set `savePromptMode` before calling `DoSave` should pass the mode as an argument instead. Those callers still need to be found.

Tests should record the mode that reaches the host, which is what the fake's `promptModes` is for. They should pin these down: a default save asks as SaveAs; a copy to file passes CopySelection and writes only the selection; an editor save never asks again after a loss warning; an answer to a second question is the format that gets written and adopted; and a save to a given path uses the remembered choice without any prompt.